Running a Wine installer through the control must return as soon as the installer and its own leftover processes are finished. It must not also wait for Wine's own long-lived processes, such as its server and services, which keep running after the installer ends. The Wine exit-code test should prove this, so that a later change cannot make the call hang until wineserver exits.

Right now fullExitCodes builds an NSIS setup with a given SetErrorLevel and runs it silently. It checks that run returns 0 and then reads ExitCode, ExitSignal and InstallerType. Nothing in it shows that the call came back while Wine's background processes were still alive. The logic tests now cover leftover waiting: descendants that outlive the program are found, waited on without using much processor time, and reaped. The risk is that Wine's server and services count as such leftovers, and then the call blocks until wineserver times out. So right after run returns, I walk childrenOfThisProcess. I skip entries in state 'Z', because a zombie wineserver has already exited and must not count as still running. I keep the ones isWineServiceProcess accepts and collect their processName values. Then I require "wineserver64" or "wineserver", since the name probably depends on the Wine build. The list goes into the failure message. This only works if orphaned Wine processes end up as children of the test process, probably through subreaping; that still needs a look.

These helpers need ProcessTree.h included. Separately, member() switches from qReturnArg to an explicit QReturnArgument built from QMetaType::fromType<T>().name(), probably so the test builds with Qt versions that lack qReturnArg.